Log lines built from parts don't read correctly in a translated interface. "Connected to %1" names the generic RTMP server in English even when the rest of the line is translated. An amount of sound missing from a recording, such as 22.4 s, keeps its decimal point where the user's language writes a comma. The notice-picture program, which shows reviewers what translators' work looks like in the window, has no picture of such lines. So these mistakes can't be seen and checked for each language. The pictures should cover composed log lines, at normal and smallest window size.

The picture program already takes one language code as its second argument. It uses that code to prefix the file names and pick the translation. Then it walks through the crash notice, what's new, the program choice, the import preview and the import result, and ends with the failing save at exit. Its only language setting is the translator, and QLocale stays at whatever the offscreen platform has. Elsewhere, translateMessage now substitutes the locale's decimal point into arguments marked as decimal. Also, rtmpServiceName now gives the generic RTMP row's name as a translatable message. Those changes only show in a picture if the default locale follows the chosen language. So where the language is set, I'll call QLocale::setDefault(QLocale(language)).

Next comes a new scene after the import result. The import step shrinks the window to its minimum size, so I store window.size() right after show() and resize back to it first. Then I feed three lines into handleSessionStatus. The first is a Connecting line whose text comes from a real RtmpSink's connectingMessage, with a loopback host and the rtmp scheme. That host probably lands on the generic row, whose name is now translated. The second is a Streaming line, "Connected to %1", with a nested Message("RTMP server"), the same form StreamOutput now uses. The third is the recording-loss text with Message::Arg::decimal around formatOneDecimal(22.4, "s"), as RecordingWriter now reports it. I build the lines here rather than driving a real sink or writer. A real connection or a slow disk would make the pictures depend on timing and the network. The message texts have to match the KX_MSG literals exactly, or no translation is found.

I save "log-composed" once at the normal size and once at the minimum. The longer translated lines may wrap or clip in the narrow window, and that is worth seeing. The new includes are textformat, rtmpsink and QLocale. The header comment also needs to list the new picture.

The pictures themselves are checked by eye. What matters is a comma in a French or German picture, a translated "RTMP server", and English output that is unchanged. The unit tests for translateMessage should still pin down that UntranslatedScope keeps the point for the debug log.